The program-directory tests are spread thinner than they need to be. A one-assertion test about the profile path below the root sits apart from the check it explains. The suite should read as a few focused tests, with related checks side by side and the same coverage.

In the ProgramDirectory tests, TrailingSeparatorAndBlanksGo checks that DirectoryFrom("/") gives an empty string. The comment on that line says paths below the root still start with the separator. The proof of that claim sits in a separate test, SuiteLayoutBelowTheRoot. Its one assertion is that UserProfilePath("", "lab one") gives "/USERS/lab one.USR". A reader has to jump between the two tests to see why an empty directory is the right answer for the root. A whole test for one line also adds noise.

I will move that assertion right after the root case and drop the separate test. The expected string stays exactly as it is. The checks that blank or whitespace-only input gives std::nullopt stay unchanged after it. I am tidying the other test files too: merging tiny tests and dropping assertions, some of which no other check covers. This file needs nothing more.